When the manager runs as root, it still creates and starts database instances, even though some engines won't or shouldn't run as root. The manager should refuse engines like that up front, at create and start, with a clear error. It should also stay testable whoever runs the test suite.

Today `CreateInstance` and `StartInstance` check only that the engine has a runner, then go on to pick a version, download, and launch. Nothing looks at who the engines would run as. So a root-run manager gets deep into the flow before the engine itself fails, or it runs something that shouldn't run as root. I want an early refusal in both paths, right after the runner lookup, calling a per-engine rule in the engines layer, `engines::RefuseRoot`. The policy of which engines object to root belongs there, not in the manager.

Calling `geteuid()` directly would make tests depend on whether CI runs as root. So `Options` gets an injectable `effective_uid` function stored as `effective_uid_`. Null falls back to `geteuid()`. The test fixture pins it to an atomic uid of 1000 that tests can flip to 0. Tests should show that both create and start fail for a refused engine at uid 0, that no download or launch happens, and that nothing changes at a non-root uid.